When a second channel is shown in a further pane of the chart, the limit colouring does not behave as in the first pane. Out-of-limit bands should be visible there, on the same white background. The mark for the shown record should stay a narrow strip in every pane instead of spreading across it. Users compare panes side by side, so they must look and read alike.

In ChannelChart::MakePane the first pane's rect gets the chart's usual setup. A further pane only gets a new QCPAxisRect, which stays on its default layer. Its white background is probably drawn over the limit bands and grid, so the red and amber bands never appear there. I'll put the further rects on the "background" layer, as the first rect is. In PlaceMarker the minimum 2.5-pixel half-width comes from pane->rect->width(). A pane that has not been laid out yet has width 0, so pixelsPerKey falls to almost nothing and the half-width blows up. That makes the record mark cover the whole pane.

The panes share their width, so when a rect has no width of its own I'll estimate one from the plot width, minus a margin and with a floor. Re-laying out the plot first looks heavier and may not be in place when the marker is placed. The test should open a second pane with Option1_Click and ctrl-click record 12, then refresh. It should check that a value outside its limits is red in that pane, that an in-limit value is white, and that a point far from record 12 is white, which shows the mark stays narrow.